The command-line tool can list cameras, read and set settings and factory-reset. It cannot install firmware. Today a script or technician who wants to upgrade a camera has to use the graphical application, and a camera stuck in its boot stage cannot be repaired at all. It does not even show up in `list`.

I want two commands. `upgrade PACKAGE.zip` upgrades the selected camera. `recover PACKAGE.zip` repairs a camera found in a boot stage. Both should show progress on stderr, report their result as text or JSON like the other commands, and exit non-zero when a package is refused.

Right now `dispatch` knows five commands: list, info, get, set and factory-reset. It works out the expected argument count by inline comparison: one for get, two for set, zero otherwise. For any command that takes arguments, it assumes the first argument is a setting name and looks it up with `findSetting`. Then it selects a camera and branches to the command's handler. Nothing here touches firmware, and `dispatch` has no channel for progress output. It only returns an `Outcome`, which `run` prints at the end.

I'll add `upgrade` and `recover`. Each takes one argument, a package path. The work itself lives in a shared upgrade routine that I'm putting beside the settings code, `runUpgrade` declared in a new cli upgrade header. It takes the archive, an optional extension unit, the model and a progress stream, and it returns a result with a status, a success flag and a message. `upgradeOutcome` converts that result into the usual `Outcome`. The message becomes both the reason and the plain text, and the JSON result carries `success` and `message`. Failures like "The upgrade version does not match this device." therefore come out the same way as other errors, with the status the routine picks.

`upgrade` needs an opened camera. I'll reuse `OpenedCamera` and call `m_controls.releaseCameraFilter()` before handing over `m_unit`. I expect the camera to reboot during the flash, so the process probably shouldn't keep holding the DirectShow filter. `recover` is different. A camera in its boot stage is not a listed camera, so there's nothing to select or open. It has to branch off before camera selection and call the routine with a null unit and `kUnknownModel`, leaving detection of the boot-stage device to the routine. If nothing is found, the routine should report "No device detected" with a failure status.

For argument handling, a `withPackage` flag makes the expected count 1 for both new commands. The existing setting lookup is guarded with `!withPackage`, so a zip path never gets parsed as a setting name. Before any camera work, I check that the archive exists as a regular file with `QFileInfo(...).isFile()`. If it doesn't, that's a usage error, "no package file", with the usage exit code. A typo shouldn't end up looking like a device failure. The usage text gets two new lines describing the commands.

Progress has to go somewhere during a long flash. stdout is reserved for the final text or JSON, so `dispatch` gets a `QTextStream&` parameter, and `run` passes `err`. Sending progress to stderr keeps `--json` output parseable. Separately, `UpgradeThread` now defaults its package folder to the shared upgrade work folder, and its `.dfu` lookup ignores symlinks and sorts by name. Both changes help the unpacked package behave predictably when the CLI drives it.

The tests use virtual cameras. A normal `upgrade` should exit 0, print "Upgrade done." on stdout, put "upgrading" on stderr, and journal the audio image and the `setenv ota_upgrade_status 0` line. Afterwards the camera should still answer `info`, and the work folder should no longer hold `auto_update.txt`. A `recover --json` against a camera in the "rom" stage, using a package that carries the loaders, should report "Upgrade done." in `message`, and the camera should then show up in `list`. Running `recover` again with nothing to repair should exit 1 and say "No device detected". Refused packages need their own cases: wrong model, no model inside, not a package at all. Each should exit 1 with its exact message.